The whole-jump tests keep their own hand-written copy of one frame of game work: restart handling, the update and draw order, the frame-counter wrap, and the landing and crash checks. That copy has already drifted from the real frame loop. It wraps the counter differently, plays no sounds, and resets the restart flag at a different point. Tests could pass while the shipped loop behaves differently. The tests should run exactly the same per-frame game work as the application, leaving out only the wait and the flip.

Today RunFrame in the window code does everything inline. It restarts through the local SetUpJump when restartRequested is set, records frameStartTick, and runs UpdatePlayer (only once frameCounter passes 81), UpdateAircraft, DrawScene, UpdateDivers, ResolveContacts and DrawStatus. It then waits, flips, advances and wraps the counter (at 30000 or more, back to 200), and handles landing and crash: best counts, sounds, and the restart flag. The test helper re-types most of this, so the two are independent copies that can disagree.

I'll move the game work out of the window file into three shared pieces behind app/frame.h. RestartIfRequested runs before the tick is taken, UpdateAndDrawFrame covers the update and draw sequence, and EndFrame handles the counter and the landing and crash bookkeeping after Flip. Both RunFrame and the test call them. Splitting into three, rather than one call, keeps the wait and the flip in the window code, where timing and message pumping belong. It also keeps frameStartTick read between the restart and the update, as it is now. SetUpJump can no longer stay in this file's anonymous namespace, so it moves next to ResetPlayer where the new code can reach it. The view include goes, since the drawing calls leave this file. Fixtures that called SetUpJump directly switch to SetUpJumpQuietly, probably because the shared setup path now does more than they want. That needs checking.

The test now reads landed and crashed from state after EndFrame: altitude below 1 and crashed equal to 1. A frame that both lands and crashes should report both and play both sounds. Tests should pin the counter wrap to 200, the restart resetting frameCounter to 1, and best counts only ever rising.